The layered-elastic pavement model's tests check specific cases but nothing broader. Nothing today guards against a sign slip in one layer's coefficients. That kind of error can leave the hand-picked pavements looking plausible while giving physically wrong answers elsewhere. Nothing checks either that odd but physically sound pavements produce finite numbers rather than NaNs, infinities or spurious failures. I want tests that hold the model to two physical expectations. First, stiffening any single layer never increases the surface deflection under the load. Second, a wide, reproducible spread of realistic pavements always succeeds with finite results and a downward centre deflection.

The existing results tests compare a few specific pavements, such as stiff versus soft asphalt. They can catch gross errors but not a mistake confined to one layer's coefficients. A sign error in, say, the third layer's terms might shift deflections only slightly for the chosen cases, and no existing assertion ties each layer to a monotonic physical law. Robustness over the parameter space is also untested, so a numerical blow-up at unusual modulus ratios or thin layers would go unnoticed.

For the first test I rely on a property independent of any reference solution. The centre surface deflection under a uniform circular load is the load's work per unit pressure, so raising any layer's modulus can only reduce its magnitude. I build a five-layer base (moduli 3000, 400, 150, 60, 300, including a softer layer over a stiffer subgrade) and load it with a CircularLoad of 0.566 pressure and 150 radius. I evaluate at the origin on the surface, assert that the baseline w0 is negative, and then scale each layer's modulus in turn by 1.5. Because deflection is negative downward, "deflects less" means the new kDisplacementZ value is greater than w0. Looping over kMaxLayers, including the half-space, covers every layer's coefficients. Each run must succeed first, so a failure is reported as a failure and is not read as a row.

For the second test I want randomness that is reproducible across platforms. std::mt19937 with a distribution is not guaranteed to give identical doubles everywhere, so I use a 64-bit LCG with a fixed seed. I take its top 53 bits and divide by 2^53 to get a uniform value in [0,1). Moduli are sampled log-uniformly from 10 to about 31623 and Poisson's ratio from 0.15 to 0.49, staying below 0.5 to avoid incompressibility. Thicknesses run from 30 to 1000 and load pressure from 0.2 to 1.5. There are six points: the centre surface point, a surface point offset up to 1800, and one interior point in each of the four finite layers. Each interior depth sits between 5% and 95% of the layer's thickness, so no point lands exactly on an interface with an ambiguous layer index. The point's layer index is k+1.

I need cstdint for the state and limits alongside it. I count failures and continue rather than assert on them, so that one bad case does not hide others. Since all these pavements are physically valid, the expected failure count is zero. When a run succeeds, the centre deflection must be negative and every value in every row must be finite. Messages carry the trial and row index so any offending pavement can be reproduced from the seed.

Sixty trials is enough to span the ranges without making the suite slow. If the model legitimately rejects some extreme combination, the failure count assertion will expose it. I would then decide whether the range or the solver needs adjusting, not loosen the check silently.